Two source files each carry their own private copy of the same "build a TSP frame and send it" helper: one is called `sendClearFrame`, the other `sendFrame`. The bodies are identical: same build step, same error message, same send. The two copies can drift apart, and the name `sendClearFrame` is misleading because the frame is built with the client's keys. I want a single, client-level way to frame and send a payload. All existing request paths should use it, with their behaviour unchanged: same error line and no send on failure.

Right now `sendClearFrame` in this file and `sendFrame` in the other request file do the same thing. Each passes the payload, its length, the type and `&client->keys` to `build_tsp_body`. If the returned size is 0, it prints "  ERR: fail to build a frame of type %u" and returns false. Otherwise it hands the frame and size to `sendClientRequest` and returns true. Handshake, login and facreg use the first copy. Fab-oper, test-oper, fac_sip-test, load-file and write-file3 use the second. Nothing differs between them except the name.

Making one of the existing copies visible to the other file would still leave an odd name and would tie one module to the other's internals. So I'm adding a single `sendClientFrame` next to the other client-level operations in this file and declaring it in the shared client header, beside `sendClientRequest`. The header comment states the contract: on failure it returns false, prints a console line and sends nothing. Both old helpers go away, and every caller switches to the new name. Since the definition sits at the end of this file but `sendHandshake` and the request functions call it earlier, the header declaration has to be visible here. This file probably already includes that header for `sendClientRequest`, but that still needs a look. The other file also needs access to the declaration, and I'll check that no remaining call site anywhere still uses either old name.

Behaviour must not move. Callers still own the frame buffer and pass its capacity. Each one sizes it as `kTspHeadSize` plus its payload plus `kGcmOverhead`, and handshake adds `kDerMax`. So a too-small buffer still shows up as a zero size from `build_tsp_body` and goes down the same failure path. `requestClientLogin` and `requestClientRegister` still print their "send ..." lines only on success. `requestClientTestOper` and `requestClientLoadFile` still return the helper's result directly.

A test should pin down the two paths. When framing fails, for example with a capacity too small for the payload, the function returns false, prints the error line with the type, and `sendClientRequest` is never reached. On success it sends exactly the built size and returns true. It is also worth a check that one caller from each file, such as login and load-file, still produces the same frame bytes as before.